Two places turn byte offsets of findings in a UTF-8 text into UTF-16 positions, the way a browser or Qt counts them. One is the command-line output and the other is the document view with its progress reporting. Each has its own copy of the same sort-and-scan loop, including the CRLF handling and the surrogate-pair counting. Any fix to one can be missed in the other, and the two could then disagree on where a finding sits. The conversion should live in one place and be shared by both.

Today `Montre` does two jobs in one pass over the bytes. It pairs each finding's start and end offsets with output slots, sorts those markers, and walks the text counting UTF-16 units. A lead byte of 0xF0 or above counts two, continuation bytes count nothing, and a CR followed by LF counts nothing. At the same time it builds the output with CRLF folded to LF and a lone CR turned into LF. The document-side `Montre` repeats the marker logic almost line for line. It also checks progress every 1 << 20 bytes and then subtracts start from end to get lengths. I am moving the position computation into a shared `PlacesUtf16` in a new places header. It takes the text and the findings and returns start/end pairs, and an optional progress callback lets the document side keep its cancellation through `Avancer`. The caller then checks `avancement.annule`. This leaves the text-normalising loop here free of unit counting. It becomes a plain copy that drops the CR of a CRLF and maps any other CR to LF.

Offsets must come out identical to before. A test should cover a finding right after a CRLF, one after a four-byte character (two units), and one ending exactly at the end of the text. It should also cover findings given out of order and an empty list. While in these files, I am also pulling the duplicated `Echec` helpers from the converters into one declared function taking a `string_view`.